When converting a PDF, a warning raised while a page is drawn (a damaged image, an undecodable content stream) carries no page number. The reader cannot tell which page lost something. Each such warning should name its page's place in the whole document.

ConvertNextPage draws every page as page 1 of what is left of the document. It calls RenderPage(1, ...) and then DeletePages("1"). So any page the document knows about while drawing is always 1, and the engine's own counter belongs to the RTF side. Only this loop knows pageIndex. The fix is to wrap document.OnWarning for the length of the draw and prefix "Page N: " with pageIndex + 1. Afterwards the handler the caller set is put back. Teaching the document its true page number would be harder, because it really is at page 1. If no handler is set, there is nothing to wrap. The wrapper captures `told` and `page` by reference, which is fine because both outlive the render. RenderPage sits inside a try with catch (...), so restoring after it always runs, and no RAII guard is needed.

The test should build a three-page PDF. Page 2 should use a damaged Flate image and page 3 a damaged content stream. It should expect exactly two warnings, starting "Page 2: Image object 7: " and "Page 3: Page content object 8: ". That also needs the document to name the failing object, which is probably done elsewhere. The test should also check that the pages still count 3, with 1 failed.